When the card log cannot be written to disk, the app gives the user no sign of it. The status JSON should report this failure, naming the data folder and the error, and should stay empty when saving works.

Right now `zustand_json` writes fields such as `bestaetigt`, `plattform` and `beiseite_gelegt` and then closes the object. Nothing in it says whether the card log at `app.log_pfad()` was saved. The front end only sees this JSON, so a failed save goes unnoticed. I want a field `kartenlog_fehler` that is always present. It holds a text when the last save failed and null when it did not. Having the key every time spares the UI from checking whether it exists.

For the failure state I plan to use `log_speicherfehler` on the log path. It probably returns an optional error string, but its exact return type still needs a look. The message shows the folder via `pfad_text(app.datenordner)` so it renders properly, and it tells the user the log is retried with the next card. Building it needs `fmt/format.h` and `base/pfad_text.h`. A test should cover both cases: null after a good save, and the text after a forced write error.